The batch-run tests repeat the same quoted path to the two-span uniform example in several tests. They also recompute the section's flexural stiffness (29e6 psi × 500 in⁴ / 144, in lb-ft²) more than once. The namespace is closed and reopened twice partway through the file for no reason. The three reactions are checked in three near-identical lines, and the ordering check in the results-file test takes five assertions. Tidy this so the shared beam and its EI each live in one place and the checks read more compactly. Test coverage and expected values must not change.

Today several BatchRun tests build the same argument by hand: a single-quoted path to examples/two-span-uniform.cb under SPANLYX_SOURCE_DIR. TwoEqualSpansGiveTheTextbookReactions and RefusalsGoToStandardErrorWithTheirExitStatus splice the literal inline. SettingsDecimalsShapeTheReport, ResultsFileCarriesExtremesAndExtraOutput and DiagramsAreWrittenAsPngOrPdf each declare a local `beam` with the same text. The EI of that beam, 29e6 * 500 / 144, is also computed locally in two tests, once for the end rotation wL³/48EI and once for the propped-cantilever deflection wL⁴/185EI. If the example file or its section ever changes, every copy has to be found and kept in step.

I want one file-level constant holding the quoted path and one holding EI in lb-ft². I will put them next to a comment giving the beam's description: two 20 ft spans, 1000 lb/ft, three pins, 29e6 psi × 500 in⁴. That way the expected values in the tests can be traced back to the geometry. A string constant concatenates cleanly with the other arguments through `+`. The quotes stay inside the constant, so callers only add a separating space. The one place that needs care is the first test, which currently relies on string-literal concatenation with "--json ". That now becomes `"--json " + kTwoSpans`, which works because the right-hand side is a std::string. The constants could sit inside the anonymous namespace, but being const at namespace scope they stay internal to this file either way.

The file also closes `spanlyx` and its anonymous namespace after SettingsDecimalsShapeTheReport, then reopens both straight away. It does the same again after ResidualAtAFreeEndIsZeroedByDefaultAsInTheWindow. The reopenings do nothing, and with a file-level constant it is clearer to have one continuous anonymous namespace, so I will drop both close/reopen pairs. The final closing braces at the end of the file stay.

The three reaction checks for 7500, 25000 and 7500 become a loop over joints 0, 1 and 2, expecting 25000 at the middle joint and 7500 elsewhere, with the same 1e-6 tolerance. A failure message from EXPECT_NEAR inside the loop still prints the indexed expression, so a failure remains diagnosable.

The ordering check in the results-file test currently asserts that each of the three `find` results is not npos and then that they are in order. I can fold this into one EXPECT_TRUE of brief < extremes, extremes < extra, and extra != npos, streaming text.out on failure. That condition is equivalent: npos is the largest size_t, so if brief or extremes were npos the strict comparisons would fail, and the last clause covers extra. One difference is that the ASSERTs aborted the test and the EXPECT does not. That is fine here, because the following checks do their own `find` calls and do not index with these positions. Printing the whole output also makes a failure more useful than five bare assertions did.

No expected numbers change. Rotation, deflection, moments, the 25000.000 decimal check, the PNG dimensions and the exit statuses all stay as they are. So success means the suite passes unchanged, and compiling catches any leftover reference to a removed local `beam` or `ei`.